Include paths such as "kit/...", "patterns/..." and "text/..." make it impossible to tell whether a header belongs to the GUI layer or to the non-GUI core. Every include should name its layer, so the GUI/core split can be seen at a glance and kept in force.

AppearanceScreenPainter.cpp includes its own header as "patterns/AppearanceScreenPainter.h", along with kit headers (CanvasText, ScreenScale, ViewDrawingKit, ViewText), AppearanceLayout, and "text/ChanceText.h". The bare prefixes say nothing about layer. ChanceText is pure text logic, so it belongs under core/text. The kit headers and the patterns painter and layout are Qt-side, so they belong under gui/. I am qualifying every path rather than adding more include directories, because extra search roots would keep the ambiguity that makes the layering hard to see.

The same rewrite has to reach every translation unit and test that uses these headers: the other painters, CVemoView, the layout and step tests. The build's include roots probably need to point at the parent of core/ and gui/, and that still needs a check. I am sorting includes alphabetically, so core/ comes before gui/. The real test is a clean build of both the app and the test targets. Any stale unprefixed include would fail to compile there.